The model and its submodels each carry their own copy of the same diagram display settings: zoom, colour, font, shadow, display level, grid and the various display toggles. The model stores them under different names, partly with a "Default" prefix and with the font called ModelFont, and one field is spelled differently on each side. Copying the model's defaults into a new submodel means listing every field by hand, and adding a setting means touching several places that can silently drift apart. I want one shared definition of these settings, without changing the binary or XML file formats.

Today TSubmodel has flat members such as Zoom, Color, Shadow, DisplayLevel, GridSizeX and StraightRelationships. TModel holds the same concepts as Zoom, Color, Shadow, DisplayLevel, PhysicalView and FullRoleName, plus ModelFont and a set of Default-prefixed fields like DefaultDisplayGrid, DefaultGridSizeX and DefaultStraightRelationLines. TModelDefaults matches neither layout exactly: it keeps ModelFont and StraightRelationLines but drops the Default prefix, with names like DisplayGrid and GridSizeX. CopyDisplayDefaults assigns nineteen fields one by one and has to translate names, for example DefaultStraightRelationLines into StraightRelationships and ModelFont into Font. The real problem is that one concept lives in three shapes. Every new display option needs edits in each struct, in the copy function, in both record formats and in the XML writer, and forgetting one of them compiles without complaint.

I plan to introduce a single TDisplaySettings struct and give TSubmodel, TModel and TModelDefaults each a member called Display. With that in place, CopyDisplayDefaults shrinks to a single struct assignment, and the field names become uniform. I am settling on StraightRelationLines, the model's wording, for both sides. I could keep the flat fields and just write a helper that copies them, but that would still leave the naming split and the duplicated declarations in place. Grouping the fields removes the drift at its source.

The binary record formats are where I need to be most careful. Each entry binds a tag to a member pointer, and a member of a nested struct cannot be addressed with a single pointer-to-member. So I want a Nested(outer, inner) accessor that composes &TSubmodel::Display or &TModel::Display with a TDisplaySettings member. I still need to check whether the record-format code already provides something like this or whether I have to add it, and it must work with Byte, Color, Font, Int16 and Int32. A small local view lambda in SubmodelFormat and MakeModelFormat keeps the tables readable. Every tag number stays exactly as it is. The hand-written pieces also have to follow: tag 1061 writes m.Display.Zoom, and the legacy 1002 old-font reader assigns m.Display.Font.

There are a few edge cases. The submodel format stores the grid sizes as Int16 (1007, 1008), while the model format uses Int32 (1098, 1099). After the change both point at the same GridSizeX and GridSizeY fields, so the field type must suit both widths, and the existing comment about 16-bit limits still applies to submodels. Model tag 1053 and the older 1002 both land in Display.Font, which is how ModelFont behaved before. The XML writer has to keep its element names unchanged, including DEFAULT-prefixed names like DEFAULTSTRAIGHTRELATIONLINES on the model and STRAIGHTRELATIONSHIPS on the submodel, even though the underlying member names change.

Other code has to follow as well. The XML writer's Properties and the submodel Fields need updating, along with the model-defaults tests and the model property tests. The XML reader, the UI dialogs and anything else that touches the old names still need a look, and the compiler will point them out. I also need to check that the TModel(defaults) constructor and the model's assignment copy Display as a whole.

On tests, the defaults tests should show that a fresh model has factory values such as Zoom 100 and DisplayLevel 3, that configured defaults reach model.Display, and that assignment copies them. A test for CopyDisplayDefaults should check that every setting, including the font and the grid sizes, reaches the submodel. Binary round-trip tests for both TModel and TSubmodel should confirm that the tags still read and write the same values, including an old-format file using tag 1002. The XML output should also stay byte-identical.